When a chain module is selected in the rack window, the window shows only a "coming later" note in place of its settings page. The module's settings cannot be viewed or edited, which is the point of selecting a chain. The real settings page should open in the panel area for the selected chain, and it should close when another module is selected.

At present, SelectModule handles the chain role by enabling the personality button when it applies and then calling ShowComingLater("The settings page"). On any reselection it clears m_chain and calls PlacePanels(nullptr), and a comment there says the settings page will be closed at that point once it exists. The app now owns a CSatCofdm and hands it to the window through SetChainPage before the window is created, so the window can create the page as its child. I create the page's panel in OnInitDialog next to m_info and m_status, guarded by IsCreated. In SelectModule I call CloseChain before the panels are cleared. For a chain I place the page's panel and then call OpenChain with m_image, *m_commands and m_chain.

The page pointer may be null, and that is documented. The panel may also fail to create. In both cases I keep the ShowComingLater fallback instead of assuming the page is there. The close call only needs the pointer, so a page that was never opened should probably treat CloseChain as a no-op; I still need to check that. OpenChain dereferences m_commands, so I should check that the chain branch can only be reached after the command set is set up. FindDialogTemplate has to return the new settings template for the page to create itself. Tests should pin down four things: a chain selection places and opens the page, selecting another module closes it, the fallback message appears with no page attached, and the panel is created exactly once.